Whether a prompt may carry attached files is decided today by comparing the plugin id with the literal "workbuddy" inside the conversation code. Nothing else in the system can tell which agents accept attachments. So the capability list cannot offer them truthfully, and a new adapter that reads files has no way to opt in. Each adapter should declare for itself whether it takes attachments. The prompt composition and the advertised capabilities should follow that declaration instead of a hard-coded name. The scripted test sidecar should model the same behaviour.

Right now compose_prompt takes the plugin id and rejects any non-empty attachment list unless that id equals "workbuddy". The knowledge lives in a string compare far from the adapter. I am moving it onto AgentAdapter as a virtual takes_attachments that returns false by default. WorkBuddyAdapter overrides it to true. compose_prompt then receives the adapter pointer that find_adapter returns and fails with the same message when the pointer is null or the adapter declines. I could have kept a set of ids inside conversation code, but the capability list also needs the answer, and asking the adapter keeps one source of truth.

The edge case is an empty attachment list: the prompt still passes through unchanged whatever the adapter says, because that check comes first. An unknown plugin id now yields a null adapter. That has to be rejected rather than dereferenced, so the null check matters.

In the scripted test binary, ScriptedAdapter needs to follow the new interface so the end-to-end tests keep describing real behaviour. I am adding an attachments flag to its constructor with a default of false and overriding takes_attachments to return it. The "workbuddy" instance is built with true, so alpha, readonly and toggle stay without attachments, and the header comment says so. Tests should pin that a task with attachments succeeds on workbuddy and fails on alpha with the unsupported-attachments message. They should also check that the capability list offers attachments only where the adapter takes them; the capability wiring probably lives elsewhere and still needs a look.